A folder listing that waits on a slow client keeps the whole folder's entries in memory until it is sent. For a folder of 100,000 entries that is about 3 MB: each entry costs a fixed-size record (name offset, name length, size) on top of its name bytes. Big folders and many slow clients at once add up. I want the kept entries to take noticeably less memory, about 2 MB for the same folder. The page must still list folders (after the parent row) and files, in the same order with the same names and sizes.

Today `FolderEntries` is a plain struct. It has one `names` string holding every name back to back and two vectors, `folders` and `files`, of `Entry` records. Each record holds a `uint32_t` offset, a `uint16_t` length and an `int64_t` size, so with alignment it is probably 16 bytes per entry before any name bytes. `readFolder` sums the name lengths to reserve `names`, stats each collected name and pushes an `Entry` onto whichever vector fits. The row callbacks `folderRow` and `fileRow` then index the vectors directly, and the streamed schema and `listFolder` ask for `.size()`.

The fixed record is where the memory goes. A name rarely needs more than one byte of length, and most file sizes fit in two or three bytes. So I will pack each list into its own string. Each entry is one length byte, then the size in little-endian 7-bit groups with a continuation bit, then the name. Names in a directory entry are at most 255 bytes, so one length byte is enough. The offset field goes away entirely, because entries sit one after another. That is how 100,000 entries should come down to about 2 MB.

The price is random access. I cannot find entry i without walking from the front. I could keep a sparse index every N entries, but the rows are produced in order. `listFolder` loops i upward, and the streamed rows presumably do the same. So I will give `get` a caller-owned cursor: the byte where the next entry starts and that entry's number. If the requested index matches `cursor.next`, it decodes straight on. Otherwise it resets to the front and walks forward. The cursors live on `ListingPage` as `mutable Folders, Files`, next to the already-mutable `Row`, because the callbacks take the page by const reference. Out-of-order access stays correct but costs a scan. Asking again for the index just returned also resets and rescans. That is acceptable if rows are asked for in order, but the streaming path still needs a look to confirm it never revisits rows.

Edge cases. The parent row at i == 0 never touches the folder cursor, and folder indices start at 0 after it. `st_size` should not be negative. If it were, the cast to `uint64_t` would still round-trip, only taking the full ten groups. The size encoder must emit at least one byte for 0, so it uses a do-while. It must set the continuation bit exactly when more bits remain. The decoder has to mask and shift into a 64-bit value. The returned `string_view` points into the list string, so it stays valid as long as the `FolderEntries` does. `makeRow` copies it right away anyway.

Alongside this, `FolderEntries` becomes a class with `add`, `folders()`, `files()` and `get`, and the header comment gets the new layout and figure. `readFolder` drops the reserve and just calls `add`. The two row callbacks, the two row-count lambdas in `streamedSchema` and the loops in `listFolder` switch from vector access to the counts and `get`. Any other users of the old fields elsewhere probably need the same treatment.

A test should round-trip sizes at the 7-bit boundaries (0, 127, 128, 16383, 16384) and `INT64_MAX`. It should cover a 255-byte name and an empty list. It should check that folders and files stay in insertion order and are counted apart. It should also read an index out of order, or repeat one, and still get the right entry. And it should show that a listing with a parent row produces the same rows as before.